When `system` writes a `.vtu` into a folder that does not exist, the error names the companion patches file that sits beside it, not the path the user passed to `-o`. The message should name the file the user asked for, so the failure is recognisable.

For the Vtu case, WriteSystemMesh builds its list of files with the PatchesPath(path) companion first and the requested volume file second. The writer probably stops at the first file it cannot write, so into a missing folder the error reports the patches file, a name the user never typed. The `written` list already treats the requested path as first and the companion as second, so the Vtu file list disagrees with it. I will swap the two entries so the volume file at `path` comes first. I will also add a comment explaining the order, so nobody swaps them back. Rewriting the error message to map the patches name back to `path` would be more fragile than this.

Both files still go into the same folder, so the exit status stays 1. Only the name in the message changes. The CLI test should cover `system small.json -o no/s.vtu`: exit 1 and stderr matching "cannot write '...no/s.vtu'". The closing quote in that pattern keeps the companion's name from matching. I still need to check that the write loop really stops at the first failure.